A run renames entry by entry in list order and never overwrites a file, so any new name that another listed entry still holds fails. Shifting numbered files up (1→2, 2→3), swapping two names, or rotating three cannot be done in one run. The run should free names before reusing them and handle swaps and cycles, leaving every file as it was if a cycle cannot be completed. Undo must still bring everything back. Callers also need to stop a run from outside, see how many entries were renamed or left alone, and learn each move before it is tried.

Today RenameAllEntries walks the entries from first to last and calls RenameEntryTo on each. That function refuses drives and names IsAllowedFileName rejects, builds the new path (keeping the bytes on disk when the name is unchanged), and then moves with SafeRename, which never replaces. After the move it checks the kind on the new name and moves the item back if it no longer matches. Because the order is fixed, renaming a to b while b is still waiting to become c fails: b is taken at that moment. The existing test row "name of the next entry: taken until it moves" records exactly that failure. A swap can never succeed this way.

The fix is to plan the order before moving anything. I split RenameEntryTo into PrepareEntry, which only works out the new path or the reason there is none, and MoveEntry, which does the no-replace move, the kind check and the move back. RenameEntryTo keeps its old behaviour by combining the two. The run can then prepare every entry first and hand the pairs to an ordering step (OrderRenames, in its own file). That step puts an entry after the entry holding the name it wants. For a cycle, it moves the first entry to a temporary name in the same folder, moves the rest of the cycle, and then moves the first entry from the temporary name to its new name. I considered moving every entry to a temporary name first, but that doubles the moves for every entry and leaves temporary names all over the folder if the run is interrupted. Going through a temporary name only where a cycle forces it keeps most entries to a single move.

Undo runs backwards, so the undo record now has to follow the order the moves were made, not the list order. I document this on UndoRecord. An entry of a cycle holds two positions in it: the move to the temporary name and the move from it. If a step of a cycle fails, the moves already made in that cycle are reversed, and their undo entries must come out again. That is why UndoRecord needs removeLast. The error record stays in list order.

There are several edge cases. Two entries wanting one name: the first in the list gets it, even when one of them is part of a cycle. A chain that ends on a name no entry frees fails all the way along the chain. A cycle is never stopped halfway, so the stop check applies only between whole units. A failure at any step of a cycle (going to the temporary name, moving a middle entry, or coming back from the temporary name) must leave every entry under its old name and no temporary name behind.

The signature is getting crowded, so I group what a run works with into a RenameRunControl: the calls, an atomic stop flag for Ctrl-C or a Stop button, the progress callback, and an observer that acts as a journal. The observer receives every planned move once, is told before each move is tried, and is told when the run finishes. With that, an interrupted run can be put back. The old overload stays for existing callers. RenameRunResult gains counts for renamed and unchanged entries, whether the run was stopped, and how many entries were not taken. RunProgress moves up in the header so the control struct can use it.

Tests should cover shifted numbering, a swap, a three-name cycle next to a free name, a cycle competing with a later entry, and a chain onto a name nothing frees. Each case should check the resulting listing and the number of undo records. With injected failures at different rename calls, a cycle must come back whole. Undo after chains and cycles must restore the original listing.